The dialog screenshot test renders every dialog in both skins and all languages. It never captures the combo dialog's key-entry fields after keys have been typed into them, and it never captures the fire-key dialog's repeat-count field after a value has been entered. Translators and skin authors therefore cannot see how those fields look once filled in. A value such as 0 in the count field may trigger validation styling, and nobody can see that either. Please add screenshots of these states, both per-language and on the contact sheet, so regressions in them become visible.

The test builds a list of shots. Each shot has a name, a factory that creates the dialog for the current skin, and an interaction lambda that puts the dialog into a particular state. For each skin and language it grabs every dialog, checks that it is kDialogWidth by kDialogHeight, and saves it as a PNG. It also paints each image into a sheet that is 4 dialogs wide and 2 tall, placing shot i at column i % 4 and row i / 4. The existing "combo" shot only taps A and opens the modifier area. The "fire-key" shot only clicks the key area. Neither shows the key fields or the count field with content in them.

I'll add two shots next to the existing combo and fire-key entries. For "combo-key-fields" I open the modifier list and pick row 1 through test::clickRow on combo.modifiers()->list(). Then I focus key1Field and tap physical A, then focus key2Field and tap keypad 7. The keypad key shows how a numpad key is labelled. For "fire-key-fields" I focus countField, select all and type "0". That replaces whatever default is there, and 0 is the interesting edge case for a repeat count. The lambdas receive a generic dialog reference, so they cast it to the concrete type. I'm assuming the accessors key1Field, key2Field, countField and modifiers exist or get added on the dialog classes. That needs checking.

With two more shots the sheet grid has to grow. Widening to 5 columns keeps 2 rows. That holds as long as the total stays at ten shots or fewer, which I should confirm by counting the entries. Adding a third row instead would leave lots of empty black cells. The column stride and the row divisor must both change to 5, matching the sheet width. Otherwise images overlap or fall off the sheet.

The test should still assert each grab has the fixed dialog size and that every per-shot PNG and the sheet save successfully. It should also show that typed keys and the "0" count render in every skin and language without resizing the dialog.